The kill-and-recover test for finishing and recovery records a run of 20 minutes and 2 seconds, split at 20 minutes, for every format, and kills it at each stop. Encoding that much audio for every case and every stop makes the test slow to run. The same guarantee should be checked on a much shorter run: track one, after a kill anywhere in finishing or recovery, must still match what an uninterrupted run produces. One format's quality setting also seems to need correcting so that it is the smallest rate, as the case table intends.

The test now spawns the recorder with "MS=20:02" and "--split-time 0:20:00". So every case encodes over 20 minutes of audio before it reaches the finishing steps in VELSONA_TEST_STOP_AT. It then kills the process at each step and runs recovery again. Almost all of that time goes on audio that the test does not care about. The test only needs a split to happen and a first track to finish. I want the track length in one place, so I'll add a constant of 2 minutes. I'll build both the timer argument and the split time from it as strings, so they cannot drift apart. The run then stays two seconds past the split.

The edge case to keep is the split itself. The run must still go past the split time, so that track one is closed by the split and a second track begins. The comparison with the uninterrupted run still applies to track one. Two minutes should still be long enough for each format to produce real frames. It should also give a non-trivial sample count for the journal's Ended step. Some comments still speak of 20 minutes, and they will need a look so they don't mislead.

The case table says each quality should be the smallest rate. For kFormats[1] I'm changing "41" to "35". Probably 35 is the real minimum for that format's option, or 41 does not behave as the comment assumes. This needs checking against the format's accepted qualities. The test should still pin down that every stop is reached. It should also check that track one from each killed-and-recovered run is identical to the uninterrupted one.